The float edit box accepts "NaN" as a value, although NaN lies in no range, so it is committed instead of being refused. Typing NaN should get the usual "not a numerical value" refusal. A very long typed text is also quoted whole in that refusal, and it should be quoted only by a short, printable start.

Today TFloatEdit::CommitText refuses a text only when rtl::TryStrToFloat fails, and then it checks the range with number > FMaxValue || number < FMinValue. Both comparisons are false for NaN, so a typed "NaN" parses, passes the range test and is committed. I add a std::isnan check next to the parse failure, so NaN gets the same message and the value stays unchanged. I put it there and not in the range branch because an "out of range (0.01 .. 1)" message would be misleading for something that is no number at all.

The refusal also pastes the raw text into the message box. I quote it through PrintableExcerpt(text, 60), which needs app/XmlFiles.h, and that matches how other dialogs now quote typed text. Tests should pin four things: "NaN" refused with the numerical-value message, "-1e308" still reported as out of range, a long text cut with "..." after its start, and the old cases such as "abc" and "" unchanged.